The closest-parameter lookup on a spline's volume tree is slow for large point caches. That slowness matters to mesh-heavy work, where every mesh point is matched to its nearest spot on a curve. The lookup needs to be faster. Its answer must stay exactly equal to a brute-force scan of the cache, and that includes which segment wins a tie. Tests and benchmarks should prove both properties for large caches.

Today get_closest_spline_param allocates a flag array, prunes the box tree against the query point, and then walks every unpruned leaf in index order, keeping the nearest segment. I plan to replace that with a descent that visits the nearest box first. It runs on a fixed stack, so there is no allocation. A box is skipped once its squared gap to the point exceeds the best distance found so far, and the distance math is inlined. The trouble is that the descent no longer visits leaves in cache order, so ties have to be broken explicitly. On an equal distance, the lower segment index wins, which matches what a scan in cache order keeps. A box whose gap equals the best distance must not be skipped, because it may hold an earlier segment at the same distance.

The test should compare the tree answer against get_closest_spline_param_by_scan using exact equality. Query points belong at mesh-like offsets around the curve, where boxes overlap and ties are common. I also want to query the cache points themselves, since each interior one is shared by two segments and so ties at distance zero. Big caches such as 1025 and 4097 go into the parameter list so that deep trees get exercised. The benchmark should time the scan against the tree, with queries both around the curve and uniformly in its bounds.